When a configured program is a Windows drive path such as "C:\Windows\explorer.exe", spawn treats it as a bare name because it contains no "/". It then looks it up on PATH, or runs a file with that literal name if one exists in the working folder. A stray file named like that could be run by accident. Drive paths should never be searched or read as file names. They should fail with the usual "No such file or directory" error. Tests also need a way to map a drive letter to a real folder so the mapped case can be exercised.

Right now spawn picks between posix_spawnp and posix_spawn only by checking whether the program text contains a '/'. A Windows path like "C:\Win\tool.exe" has backslashes and no slash, so it is treated as a bare name and handed to posix_spawnp. A file literally named "C:\Win\tool.exe" sitting in the working folder, or a matching name on PATH, would then be executed. That is never what someone writing a Windows path means. The problem is the classification, not the spawn calls.

I'll add is_drive_path to recognise the shape. It needs at least three characters: an ASCII letter in either case, then ':', then '\'. I deliberately exclude "d:/a" and UNC-style "\\s\a" so those keep their current handling. At the very top of spawn, before any pipes are made, a drive path is resolved through a small registry of drive roots. If no root is registered for that letter, I return fail(error_text(ENOENT)). That gives the same "No such file or directory" text a missing file gives, so callers see an error they already know and nothing new to handle.

Rejecting outright would leave the mapped case untestable. So the registry maps a lower-cased letter to a folder, behind a mutex, and set_drive_root with nullopt removes an entry. It is declared as tests-only and reachable from no option or file. When a root exists, the rest of the path after the "C:" has its backslashes turned into slashes and is appended to the root's string. The result is run with posix_spawn, never posix_spawnp, so PATH plays no part. Because the rest keeps its leading separator, plain string concatenation gives a proper path. Letter case must fold both on registration and on lookup. The lookup copies the root out under the lock so the spawn itself does not hold it. The header comment on spawn needs updating to describe this.

The test should create both a literal file named "C:\Win\tool.exe" in the work folder and a mapped "C/Win/tool.exe" that prints differently. It should then check three things. Without a root the spawn fails with "No such file or directory", proving the literal file is not run. After registering 'c', the spawn runs the mapped script with its argument. After clearing with 'C', the spawn fails again. It should also check is_drive_path on "d:\a" as true, and on "d:/a" and the UNC form as false.